kavlo-sim stands in for a real device in CI, but what it does below the device itself is unpinned and probably uneven. Requests refused before the device sees them should get an immediate JSON error and a close, and should still land in the journal. Pipelined requests should be answered in order. Range headers should not change what is sent. Slow or idle clients should not starve other clients. Idle and unfinished connections should be timed out. A burst of connections should be queued rather than refused. Control bytes in a request target should never reach the terminal that shows the log.

The device tests drive the simulator through httplib only. They cover answers, authentication, the journal and the stderr log, but nothing about the connection itself. httplib's client builds well-formed requests and hides the raw bytes, so it can't send garbage, leave out Host, declare a huge Content-Length, or pipeline requests. The fault tests already have a raw TCP class, RawConnection. It has to become a shared test helper, RawClient, that can send, do a single receive, do receive_all up to the end of the stream within a deadline, and report whether the socket is readable. Alongside it I need split_replies to parse status, headers and body, and a shared admin_authorization header line. The fault tests then just alias RawConnection to RawClient.

The log line uses the target verbatim, so escape sequences or a bell in a target reach whoever watches stderr. I extend the existing logging test with a GET whose target holds ESC[2J and BEL. The journal keeps the target exactly as received, with a null user and status 404. The stderr line shows the target as a quoted JSON string with \u001b and \u0007. Quoting only when needed keeps the existing lines unchanged.

Refusals share one shape, so a parameterised suite suits them better than separate tests. Each case is checked for one reply, the expected status, Content-Type application/json, Connection close, the exact JSON body, and one journal entry with the method, target and status. Afterwards a normal GET must still return 200. The cases are a non-HTTP line (400, journaled as method "GARBAGE" with an empty target), HTTP/1.1 without Host (400 with a Detail), a POST without Content-Length (411), and a declared 2000000-byte body with none sent (413). That last one matters: the answer must come without waiting for a body that never arrives. The rest are a 9001-character target (414, journaled in full) and a head over 64 KiB of filler headers (431). A PUT with no body gets 405 at once.

Pipelining is checked by sending three requests in one write, the last with Connection: close. The replies must come back 200, 404, 200 in that order, and the journal must keep the same order. Range is checked with a valid range, a repeated one, an inverted one and a foreign unit. Every time the answer is the whole document as application/json with no Content-Range.

The timing tests need care so they neither flake nor drag. For starvation I open 16 connections that stop mid-head and 16 that finish a request and then idle. I say this is "more than the workers" without pinning the pool size. A normal httplib client must still get a 200 within a 2-second timeout. For idle close, receive_all must see the end of the stream inside a 4-second read limit, and the reply must carry "timeout=2, max=100". For the whole-request limit I send one header line every half second. Left alone that would run for ten seconds; the simulator should instead reply 408 well within 15 seconds and journal the GET with status 408 and an empty body.

For the backlog, I SIGSTOP the process and fire 100 non-blocking connects. Every one must complete within 800 ms. A handshake that overflowed the backlog would only be retried after a second or more, so the deadline tells the two apart. RAII guards send SIGCONT and close the sockets even when an assertion fails.